In the Application class header, the comment that explains setTitle (the title names the program on the desktop and becomes X11's WM_CLASS, so it must be set before any window exists) sits above useQtTranslations. There it reads as part of that method's documentation and leaves setTitle without any. Each comment should describe the method it precedes.

Right now two comment blocks are stacked above useQtTranslations. The first says the title names the program on the desktop, that it is the application name, and that X11 takes it as the window class of the first window and keeps it, so it has to be called before any window is created. The second covers Qt's own translated texts. The first block is about setTitle, but it has drifted above the wrong declaration. A reader sees one long, confusing comment on useQtTranslations and nothing on setTitle.

The fix is to move that first block so it sits directly above setTitle, with no change to its wording, and leave the translations comment where it is. This only moves a comment. No declaration or behaviour changes, and nothing else has to follow. There is nothing for a test to check beyond the code still building.